During a running exam, the periodic auto-save writes the whole exam file on the timer, in the foreground. That can stall navigation and the clock while the candidate works. The auto-save should run without holding up the exam. A finished background save should be noticed promptly, and moving between questions should update the exam's own screen rather than just refreshing the other views.

Right now, when the tick passes nextAutoSave, TimerTick commits the pane, counts the answered questions, and calls SaveExam directly. The write therefore happens on the timer path. I want that call to become AutoSaveExam, which hands the working copy to the session's AutoSave writer. The writer runs in the background, and every other write of the file waits for it first. Someone then has to pick up the outcome of that background write. CountMinutes runs regularly once the clock is running and it isn't re-entered, so I call LookAtAutoSave there, right after ticking is set. FinishExam also needs to wait for it in its blocking form before it removes the working copy. Otherwise an auto-save still in flight could write the copy back.

ShowQuestion currently calls session->RefreshOtherViews. That function goes away in favour of Session::QuestionMoved, which shows the current question on the screen state and refreshes the shell unless a refresh is already under way. Tests should pin down three things: an auto-save is started on the interval rather than a plain save, its result is looked at on the minute path, and moving to a question reaches the screen.